Grids in a shared cluster cannot tell which other servers are still running. The servers set only records who has contributed, and nothing says whether a grid under a given server name is live. Servers need to find live peers and read their keys, so that contributions from dead grids can be told apart.

KeyNames today builds key names for a single grid from its prefix: limits, the set of contributing servers, and the others. EscapeKeyPart turns a server name into a key-safe part with no ':' and is one-to-one. I need two more things. The first is a per-server key that proves liveness. I'll make Lease() a string key holding the instance id of the grid running under this server's name, and the grid counts as live for as long as that key exists. Storing the instance id, not just a flag, probably lets a restarted grid under the same name be told apart from the old one. The second is a way to reach another grid's keys. The Servers() set stores escaped names, so OfGrid takes the escaped form directly and returns a KeyNames for that grid. That avoids escaping twice.

When a server needs the real name back, for logging or for matching, I add UnescapeKeyPart as the inverse of EscapeKeyPart. Since escaping is injective, unescaping is well defined for valid input. What happens with a malformed %XX, or a truncated one at the end of the string, still needs deciding. Tests should check that round trips hold for names containing ':', '%', spaces and non-ASCII bytes. They should also check that OfGrid(EscapeKeyPart(name)).Lease() equals the Lease() of a KeyNames built for that name. The code that writes and renews the lease and the readers of Servers() still need changes elsewhere.